The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and continuation indents and include order vary from file to file. I want the whole tree reformatted to one consistent style so that reviews and future edits stop fighting over layout. Behaviour must not change.

In this header, the pure virtual getSaveFileName and getOpenFileName declarations on the dialogs interface pack several parameters onto lines that are too long. Elsewhere the same problem shows up as long connectGuarded signatures, long QTest::newRow chains and long usage strings. Continuation indents differ as well: some are four spaces, some align under an operator. Local headers such as Dialogs.h and Guard.h sit after the collect/ includes instead of in sorted order. I'd rather run one formatter pass with a single configuration over every file than hand-wrap this header alone, because partial fixes just drift back.

Here the change is pure rewrapping. The parameter names, types, order and the = 0 stay identical, so the overrides in the bench's stub dialogs still match. Because the result changes only whitespace, include order and where string literals are split, the test is simply that everything builds and the existing test suites pass unchanged. String literals that get split, like the usage message, must still concatenate to exactly the same text.